Legends format a few hundred numbers on every cursor step, and number formatting is slow enough to matter there. It should get faster while every format string keeps producing exactly the same text, including the awkward rounding, sign, zero-section and quoting cases.

Today sFixedF builds its text through QString throughout. It calls QString::number(v, 'e', 14), then slices the mantissa and exponent and pads with zeros. It rounds half away from zero by walking the digits, prepends a '1' when the carry runs off the front, and strips leading zeros. That creates several temporary QStrings per number. I want the same algorithm on plain characters: std::to_chars into a stack buffer and std::string for the digits, converting to QString only at the end. The exponent from to_chars can carry a '+', which from_chars won't accept, so I skip it. The leading-zero strip must keep one zero when the whole part is all zeros. The sectioned-format handling also needs checking for similar per-call cost; the new QHash include suggests some caching there.

Since this is meant as a pure speed-up, the tests should pin down the behaviour most likely to break. These are carry into a new leading digit (9.995 as "0.00" gives "10.00"), a tiny negative rounding to an unsigned "0", "#.##" giving ".5", "000" padding to "007", and 1e15 with grouping. On the section side they are negative and zero sections, a zero section with fewer places, and a semicolon inside quotes that must not split sections.